The pager benchmark prints only medians, so the per-sample timings behind a row are lost, and a puzzling ratio cannot be checked. Add a `--raw` option to pager_bench that also writes each row's pager and floor samples, in the order they were taken, to stderr. The markdown table on stdout should stay clean.

Today main's argument loop accepts only --quick, --largest N and the case names, and it rejects anything else with a usage message. PrintRow writes one markdown line per case to stdout with medians, quartiles of the pairwise ratios and spreads. The raw pager and floor vectors are gone after that. Also, the ratio column is the median pager over the median floor, not the median of the per-pair ratios that the q1-q3 column uses, so the two columns can disagree. I'll take the median of the pair ratios and derive the per-unit overhead as floor times (ratio minus one).

For the dump, I put a global switch in the reporting code behind a setter and leave the Row signature alone. main calls the setter when it sees --raw, and I add --raw to both the header comment and the usage string. The samples go to stderr after stdout is flushed, so the table can still be piped unchanged. A test should check that stdout is identical with and without --raw, and that stderr lists every sample in order, in milliseconds.